The receiver emulator accepts bad arguments without complaint. "--firmware 300" or "--firmware abc" quietly becomes some other byte. A reception with an unreadable START or DURATION runs at time zero. A demo folder that does not exist simply loads nothing. Its help text, its error messages and its exit status also differ from the project's other command-line programs. Every argument should be checked before anything starts, and a bad one should be refused with a clear message and exit status 2. The help should spell out the options, their defaults and the exit status.

Right now main() hands the arguments to QCommandLineParser and then trusts what comes back. The firmware value goes through toUInt() and is cast straight to quint8. A number out of range or a word is never rejected; it just turns into another byte. For each --reception entry the code splits at the last '@' and the last '+', opens the file with QFile, and reads START and DURATION with toLongLong(). Only a missing '@', no '+' after it, or a file that will not open stops the run. Text that is not a number becomes 0. An entry that starts with '@' passes the at < 0 test and tries to open an empty path. The demo folder is given to LoadMessagesFromFolder() without any check, so a typo only shows up as an empty memory.

The root cause is that Qt's parser only knows which options are present; it does not know what values they accept. I could keep QCommandLineParser and add checks after process(). But its own help and error output would still look unlike the other tools, and I want one usage text, one error style and one set of exit codes. So I will read the arguments in a plain loop with the project's shared command-line helpers from platform/CommandLine.h (ArgumentReader, AnswersHelpOrVersion, CommandLineTool), which are probably what the other tools use. I will write the usage text by hand, with defaults and the exit status spelled out. Help and version return 0; anything unknown or stray is a usage error.

All checking happens inside that loop, before the clock, the receiver or the pseudo terminal exist. A bad argument therefore leaves nothing half set up. To make that work, receptions are collected into a small struct first: the file's bytes plus start and duration. They are scheduled against clock.NowMs() only after parsing succeeds. Reading the file during parsing, through ReadInput, also means a missing file is reported with its name and exit 2 before the terminal path is printed.

Numbers go through one helper that demands a whole number inside a range. It also refuses a leading '+', which toLongLong() would accept. That matters here because '+' is the separator: "file@+5+10" would otherwise slip through. Firmware must be 0 to 255. START and DURATION must each be 0 to 24 × 3600 × 1000 ms, so negatives and absurd delays are refused. I keep lastIndexOf for both separators, so a file name may still contain '@' or '+' as long as the last ones are the separators. I tighten the position test to at <= 0 so an empty file name is refused. The demo folder must be non-empty and must be a directory (QFileInfo::isDir); otherwise the tool fails with status 2.

The behaviour around the receiver stays as it was. Firmware still defaults to 22, the default folder is still demo/ beside the program, and demo broadcasts still start only when --quiet-air is absent and no reception was given. Exactly how the reader handles "--demo-folder=X" versus a separate value, and whether -d accepts both forms, depends on the helper and needs a look.

A test should run the emulator with bad arguments and check that each exits with 2 and a message: --firmware 256, -1, +3 and abc; a --reception without '@', one starting with '@', and ones with a non-numeric or '+'-signed START; a reception file that does not exist; a missing demo folder; an unknown option; and a stray argument. It should also check that --help and --version exit 0, and that a valid reception still arrives at its scheduled time.